The connection class and the public network header carry test-only machinery in the program itself. There are setters for a send tap and a connect tap, with their context pointers. There is a replaceable packet-dump log stored on the connection. A public reset-for-test function is declared alongside the real API. Production code pays for these fields and branches, and the header mixes test hooks with the real interface. The program should carry no test hooks of its own. Tests should still be able to intercept frames and connects, reset the network state, and observe the packet dump.

Today CConnection keeps m_sendTap and m_connectTap, each with a context pointer, and SetSendTap, SetConnectTap and a public ResetForTest. It also holds a PacketDumpLog that PacketDump reads through CurrentLog, falling back to the default logger when none is set. The TollanNet header exports the tap typedefs, the setters and TollanNet_ResetForTest. Every one of these exists only for tests, but they are compiled into the program and spread across the real API.

I want the taps to become link-time seams instead of per-connection state. I'll declare TollanNetSendTap and TollanNetConnectTap as weak functions in the connection source. The test kit defines them and the program does not, so in the program they are null. SendFrameLocked calls the send tap only when it exists and returns early only if the tap reports it took the frame. Connect works the same way, returning the tapped result. A runtime setter would keep the fields and the locking. A weak symbol puts the hook outside the shipped code, all but a null check at each call site.

The tests keep a setter-like interface through testkit::SetSendTap in tests/kit/ProgramTaps, and the peer fixture switches to that. ResetForTest becomes private in CConnection, with TollanNet_ResetForTest as a friend. Its declaration moves to tests/kit/Introspection.h, and the test files that call it include that header. The other for-test functions get a comment pointing there. PacketDump loses its swappable log and writes straight to DefaultLogger, gated by its level mask. Any test that captured dumps through PacketDump_SetLog needs another route, probably through the default logger, and I still need to check which tests depend on it. Tests should pin down three things. A tapped send never touches the socket. A tap that declines falls through to the normal path. A tapped connect creates no socket.